AppController grants test programs access to its private members through a friend class that each test defines for itself. This ties the header to test code and lets tests poke internals. Tests should reach everything they need, including the held result tree, through the public interface instead.

Today AppController declares `friend class AppControllerTestAccess` and notes in the header comment that each test program may define that class. At least two test helpers use the friendship to reach the private `resultTree` directly: one calls `setLoaded` on it, and another calls `size`, `meta` and `actions`. The other helper members already go through public accessors such as `explorer()`, `solveControl()`, `nodeLockTable()` and `systemStatus()`. So the result tree is probably the last thing holding the friendship in place. I add a public `tree()` accessor, in const and non-const forms, next to `explorer()`. Then I drop the friend declaration and the comment that describes it. I prefer this to keeping a narrow friend, because it matches the existing accessor pattern.

The test files that define `AppControllerTestAccess` have to change. Once the class is no longer a friend, that name is misleading, so I rename it to `ControllerTestHelpers` and keep the `Access` alias. Two of those files must then switch from `c.resultTree` to `c.tree()`. The tests should still compile, and should show that `setLoaded` through `tree()` populates the tree that `size`, `meta` and `actions` read back. I still need to grep for any other test or file that touches private members.